When Windows is shutting down or signing out during a firmware upgrade, the upgrader holds the session back until the upgrade's result box has been dismissed. This happens even when the transfer to the device has already finished and only the success or failure message is waiting. While it holds the session, it gives Windows only the window's title as the reason, which tells the user nothing. The session should be held back only while firmware is actually being written, so the device is never left half-flashed. The reason shown should be a translated sentence saying a firmware upgrade is in progress.

Today `HandleWindowMessage` answers WM_QUERYENDSESSION by asking `IsUpgradeRunning()`. That returns true while `m_bUpgradeStarted` is set or the controller reports `IsUpgrading()`. In `OnEventFirmwareUpgradeStatu` the flag is cleared only after `ShowMessage` returns, and `ReleaseShutdownBlock()` runs at the same point. So the whole time the modal result box is up, a session end is refused and the block reason stays with Windows. By then the device has either taken the image or failed, so nothing is protected any more. The user just sees shutdown stuck behind a dialog. The reason passed to `ShutdownBlockReasonCreate` is whatever `GetWindowTextW` returns for the main window, which explains nothing.

I can't just clear `m_bUpgradeStarted` before the box. `IsUpgradeRunning()` also decides that a close waits, that the connection display stays frozen, and that the link is left alone. All of that must keep holding until the result has been shown, because the close-pending path and `OnClose()` run after the box. So I am splitting the notion in two. A new `IsTransferRunning()` carries the old test: the started flag or the controller. `IsUpgradeRunning()` becomes that or a new `m_bShowingResult` flag, which is set around the `ShowMessage` calls. In the status handler I clear `m_bUpgradeStarted`, set `m_bShowingResult`, and release the shutdown block before showing the box. I drop the flag again once the box closes. The close and link logic see no difference, while the session logic does.

WM_QUERYENDSESSION and the error log in WM_ENDSESSION switch to `IsTransferRunning()`. Ending the session while only the result box is up no longer leaves a partial image, so it shouldn't be logged as one. One thing still needs a look: whether `theApp.m_controller.IsUpgrading()` is already false when the status event arrives. If the controller still reports an upgrade until some later point, the session would stay blocked while the box is up, and the fix would do nothing.

For the reason text I am adding the constant "A firmware upgrade is in progress". I pass it through `SOUI::SUiApplication::Tr` in the "mainWindow" context, the context the other window texts such as "Connected" and "Offline" use. That means the string needs entries in both translations. The resource test that checks every shown text has both translations must list it, or a missing translation would slip by. The header comments for `OnQueryEndSession`, `IsTransferRunning` and the two flags should also describe the new split.

Edge cases: a failure with an empty message shows no box, so `m_bShowingResult` is set and cleared with nothing in between, which is harmless. A close that arrives while the box is up still sets `m_bClosePending` and is handled after the box. A session end that Windows forces anyway while the box is up now ends quietly. `ReleaseShutdownBlock()` running before the box means a block created during the transfer is destroyed before the nested message loop starts.

The scenario tests should hook `GetProcAddress` for user32's ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy and record each call, because Wine's versions are stubs. They should pin down three things. First, a session-end query during a held transfer is refused and a reason is created for the main window with the translated sentence, not the title. Second, once the success box is up (checked through a callback run while it is shown), the reason has been destroyed and a session-end query is allowed. Third, the program still ends after the box is dismissed, with the whole image written.